Not every entry in the main window's menu bar can be reached from the keyboard. Data Source, Transmit and Halt have plain letter keys, but Decoding, Leap Second and Info have none. Pressing Alt or F10 does not reliably move the keyboard into the menu bar, because whether Alt does so depends on the style. Even when the bar has the keyboard, the entry it is on is not visibly marked against the window's blue. Every entry should open from its own letter and also through Alt or F10 followed by the arrow keys and Enter, and the current entry should always stand out clearly.

Today buildMenus gives Data Source and Halt plain letter shortcuts through the small key lambda, which sets a single-key QKeySequence with a WindowShortcut context. Transmit is a submenu, so a one-off QAction bound to T pops the menu up under its menu-bar entry while that entry is enabled. Decoding, Leap Second and Info have no mnemonic ampersand and no key of their own. A plain letter is acceptable here because the fields are displays, so letters always reach the window. The menu bar's Alt behaviour is left to whatever the platform style reports for SH_MenuBar_AltKeyNavigation. F10 is not handled at all.

I want to give Leap Second the L key and Info the I key through the same key lambda, and add ampersands to their titles. Decoding is a submenu like Transmit, so it needs the same popup treatment. Its letter cannot be D, which Data Source already uses, so it becomes "De&coding" with C. Rather than copying the Transmit block, I'll pull it into a popupKey helper that takes the menu and the key. The helper keeps the check on menuAction()->isEnabled() and pops the menu below bar->actionGeometry() of its entry. Transmit then calls it with T, and Decoding with C.

For Alt, the simplest fix the code suggests is a QProxyStyle that forces SH_MenuBar_AltKeyNavigation to 1. This avoids reimplementing keyboard navigation in the bar myself. The same proxy can solve the visibility problem. The style marks the keyboard's entry only while a submenu is open. So in drawControl, for CE_MenuBarItem, when the option is State_Selected and the bar has focus, I'll add State_Sunken before passing it on. Even then the style's highlight nearly matches the window blue, so I'll set the bar's Highlight to navy and HighlightedText to white. The style object should be parented to the bar so its lifetime is handled.

F10 should behave exactly like Alt. Rather than taking focus and picking an active action by hand, I'd let QMenuBar's own Alt handling do the work. The F10 action sends a synthetic ShortcutOverride, KeyPress and KeyRelease of Key_Alt to the window, which QMenuBar probably picks up through its event filter on the window. Whether this works is not certain until the test runs it, so that needs checking. The release must carry NoModifier, or it may not count as a lone Alt press.

There are some edge cases. A popupKey for a disabled Transmit must do nothing. Popping Decoding through C must still fire aboutToShow, since decoding1Click depends on it. The sunken override should apply only when the bar has focus, so that mouse hover is unaffected.

The test should run each route in a fresh window: the L, I and C letters; Alt followed by Right arrows and Return to reach Info; F10 with Rights and Return to reach Leap Second; and F10 to Decoding. Each route should check what was reached. For Leap Second that is the rig's dialog hook, for Decoding it is aboutToShow, and for Info it is the shown version text. It should also pin the highlight. After every key, when the bar's active action is not a submenu, the pixel near its top-left corner should differ in lightness by more than 60 from a grab taken before any key.